A window centred over its owner can end up partly off the screen or under the task bar. This happens when the owner sits near a corner of the screen or hangs off its edge. The help window is one example: opened over an owner in the bottom-right corner, part of it falls outside the visible desktop. Only some modal forms are currently kept on the screen. Every form placed by centring should be moved into its monitor's work area, and shrunk to fit if it is larger, so it is always whole and reachable.

Form::CentredFrame works out the frame for a client size. It centres that frame over `over`'s window rect, or over the whole screen when there is no owner, and returns it as is. Nothing stops the result from lying past the work area. ModalForm::FrameOverOwner already does the fix: it calls CentredFrame, finds the monitor nearest the frame, then shrinks and clamps the frame to that monitor's rcWork. Only callers that go through FrameOverOwner get this. Any form that uses CentredFrame directly, probably the help form among them, can still land off screen.

Rather than make each caller pick FrameOverOwner, I'll move the clamp into the centring itself. I'll take it out of ModalForm as a helper in Form's anonymous namespace, and have CentredFrame return the clamped frame. FrameOverOwner then does nothing extra, so I remove it from ModalForm's header and source, along with its now-unused `<algorithm>` include. Any callers of it need to switch to CentredFrame. I'll also switch the locals to LONG so that they match the type of RECT's fields. The width is shrunk before the clamp, so `area.right - width` is never below `area.left`, which keeps std::clamp's bounds ordered. MONITOR_DEFAULTTONEAREST covers a frame that is entirely off every monitor.

For the test, the OverOwner helper needs a way to place its owner, so it gets an owner-frame argument whose default is the old position and size. A new test puts the owner at the work area's bottom-right corner, mostly off screen. It then checks that every edge of the help window lies inside SPI_GETWORKAREA.